The test helpers share names that mean different things. Shared `num` builds an integer, while this file's `num` parses text. Shared `text_of` gives a quoted compact form, while this file's gives raw UTF-8. A number text that fails to parse also goes unnoticed. Names that show what each helper does are wanted, and a text that denotes no number should fail the test.

This file declares its own `num(std::string_view)`, which widens the text to a u32string and returns whatever `string_to_number` gives. If the text is not a number, that result is probably #f, and it flows into the test as an ordinary value, so a typo in a numeric literal quietly tests the wrong thing. The file's `text_of` returns `string_utf8` of a string, which is the bare text. The shared `rf::test::text_of` returns a compact written form where strings come back quoted, such as "\"abc\"". Two helpers with the same name and different output invite wrong expectations, and overloading `num` on the argument type hides which one a call means.

Qualifying the calls with a namespace would still leave the names unclear to a reader, so I rename everything. Locally the helpers become `number_from_text` and `string_text`. In the shared header, `num` becomes `int_value` and `text_of` becomes `compact_text`. That renaming touches every call site in this file and in the other test files that use the shared helpers. Inside `number_from_text` I add a non-fatal `EXPECT_TRUE(v.truthy())` that streams the text, so an unparseable literal is reported with its text while the test carries on. Any real number is truthy, so valid inputs pass unchanged.